Loading large meshes is slower than it should be, and most of the time goes on paging in fresh memory for the triangle array rather than on parsing. This shows up most on binary STL, where parsing is cheap. Every reader (binary and text STL, PLY, OBJ) reserves space for its triangles separately and gets no help from the kernel. The file mapping's read-ahead hint also ORs two madvise advice values together, which is wrong, so that hint does not do what was meant. Loading should scale with file size, not with page faults.

Today each reader grows the scene itself. Binary STL, text STL, PLY and the OBJ scanner each reserve out.scene.triangles, and most also reserve triangleMaterial, before filling them. Text STL reserves only triangles, which is probably an oversight. Each triangle is a std::array of 24 floats, 96 bytes, so a 4 KiB page holds about 42 of them. Writing into freshly reserved memory therefore takes one page fault per roughly 42 triangles. On a binary file, where decoding each 50-byte record is trivial, those faults take most of the load time. Separately, MappedFile calls madvise once with MADV_SEQUENTIAL | MADV_WILLNEED. The advice argument is an enumerated value, not a bit set, so the OR yields just MADV_WILLNEED's value and the sequential hint does not take effect.

The fix for the mapping is simple: make two calls, one with each advice. For the triangles, I want the reservation in one place so every reader gets the same treatment. I'll put a reserve(size_t more) method on TriangleWriter, declared in its header next to add. It reserves both triangles and triangleMaterial by the given amount, which also brings the text STL path in line with the others. After reserving, it asks for transparent huge pages with MADV_HUGEPAGE over the unused tail of the capacity. I could try mmap'ing my own buffer or using a custom allocator, but the vector is scene state used elsewhere, and advising the range it already owns leaves all of that alone.

The range needs care. madvise needs a page-aligned start, and only whole 2 MiB regions can become huge pages. So I round the start (data + size) up and the end (data + capacity) down to 2 MiB, and call only if the end is strictly past the start. A small reserve, or one whose free tail spans less than one aligned 2 MiB region, just skips the hint. If the kernel lacks THP or refuses, madvise fails, and I ignore the return value because it is only advice. Starting at size() rather than data() avoids re-advising memory already filled by an earlier file in the same scene. The call sites become out.reserve(count), out.reserve(f.size() / 250), out.reserve(e.count) and out_.reserve(f) in the OBJ scanner.

Timing is hard to pin down in a test, so tests should check behaviour. Loading binary STL, text STL, PLY and OBJ into an empty scene, and into one already holding triangles, must give the same triangles and materials as before. Also check that triangleMaterial ends up the same size as triangles, and that a reserve too small for the alignment window, or zero, works fine.